The host code names the older module generation "Gen2" everywhere. That covers the library, runner, transport, pin, call and status types, plus the helper namespace. Elsewhere the project calls this generation "older", and even the CLI's info output prints "generation: older". The mismatch makes the code harder to read and search, and the number "2" suggests an ordering that the project no longer uses. All of these names should say "older" instead. This demo program, which renders the host clock and the vari-pulse outputs, should follow, with no change in behaviour.

This demo renders clocks through the older-generation host. It builds a Gen2Library and a Gen2Runner in both renderHostClock and renderVariPulses. It passes them to prepare, which opens the DLL beside the executable, creates the DSP object and sets the sample rate. It sets transport on a Gen2Transport, and in setItem it looks up enum items through gen2::enumValue. None of this logic is wrong. The only problem is the vocabulary: the runner header, the runner source and the CLI session are being renamed to OlderRunner, OlderLibrary, OlderPin, OlderCall, OlderObject and the older:: namespace. Once that happens, this file no longer compiles unless it moves with them.

I'm doing a plain rename rather than leaving Gen2 aliases in place. Aliases would keep two names alive for the same thing, and the point of the work is one vocabulary. Every use in this file is a type name or a namespace qualifier, so each one maps directly: Gen2Runner to OlderRunner, Gen2Library to OlderLibrary, Gen2Transport to OlderTransport, and gen2::enumValue to older::enumValue. The string literals stay as they are, including the DLL names "HostMultiClock.dll" and "VariClockPulse.dll", the take labels and the error text. Only identifiers change.

Elsewhere, OlderTransport and older::enumValue probably get their new names in headers I haven't touched yet, and those still need checking. Any other demo, test or tool that names Gen2 types has to be swept too, and a search for "Gen2" and "gen2::" across the project should come back empty. For verification, the build succeeding is the main check. The existing render outputs, meaning the clock WAVs and the pulse widths, should come out identical, since behaviour is unchanged.